When a login or password attempt cannot be recorded because the database write fails, the user only sees "本次尝试无法记录，请联系管理员！". That gives the administrator nothing to go on. The refusal should also quote what the database itself reported, so the actual cause can be found and fixed.

In tst_Reentry::everyDialogWhateverWriteFails each failing write is forced by an installed trigger, and every dialog message is expected to be exactly the bare notice. Now the refusal has to carry the driver's text, appended after a newline and "数据库报告：". That means the test must know which words the driver will give back. The trigger is a RAISE(ABORT, '…'), and SQLite returns the quoted text as its error message. So I pull the quoted text out of the trigger string with a regular expression rather than hard-coding one phrase per data row. The test then stays correct for every row.

The PasswordCheck tests do the same thing. They also handle the case with no trigger, where only the bare notice appears, and the "database is locked" case. Here I still need to check that the rows for this test all use a RAISE trigger. A row without one would give an empty capture, and an empty capture would wrongly expect a trailing label.